When the favourites file (ReUse.txt) or the history file sits in a shared program folder the user cannot write to, adding a favourite or saving history fails and the user is not told. Keep the user's additions in their own data-folder copy, and say once when nothing could be stored.

Today FavouritesFileName builds one path from appdirs::writableDirFor(programDir, "Zanpel") plus "ReUse.txt", and the history does the same for "history.txt". Whichever folder that picks is the only place read and written. If the shared file exists but cannot be replaced, AddFavouriteTo and SaveHistory return false and nothing tells the user. I want a small value type, ZdUserFile, built by ZdUserFile::For(programDir, name). It holds the shared name. It knows the read name, which is the user's copy once that exists. Its Store call tries the shared file and falls back to the data-folder copy. That puts the fallback in one place, so favourites and history do not each grow their own copy of the logic.

In this file, FavouritesFileName becomes FavouritesFile, which returns that type. I drop the appdirs include. Callers now change. The options window loads through ReadName(). The main form calls AddFavouriteTo with the type and shows UserFileNotStoredText once, using errno. ApplyHistoryOptions still returns whether saving worked; the options window fetches the history's failure notice from TakeFailureNotice. The existing test needs to use `.Shared` and should still see prog/ReUse.txt. New tests should pin down three things: the fallback write lands in the user copy, later reads come from that copy, and the notice appears only once.